When the window layer looks for input right after each present, the no-wait path of FencePresents still tries to collect put completions. Right after a put they have rarely arrived, so this is probably wasted work on every frame. The no-wait path should leave the puts untouched and do nothing.

Today FencePresents with MayWait false calls Shm_->TakeCompletions and then checks TakeFailure. A look with a deadline already past follows every present, and the put's completion has rarely come back that soon. The read almost always finds nothing, yet it is probably paid once per frame. Any completion that has arrived gets taken anyway by the next Fence on a waiting path, for example the one PrepareToDraw triggers before drawing. So I make the no-wait case return at once, together with the null Shm_ case. The waiting path stays as it is: it calls Fence, counts FenceWaits when it had to wait, and then checks TakeFailure.

One edge case: a failure now only shows up, and triggers FallBackToWindowSurfaces, at the next waiting fence instead of at a look. That seems acceptable because drawing always goes through a waiting fence first. The comment in the event-wait code has to say that a mere look leaves the puts alone. A test should pin down that a no-wait call neither consumes completions nor changes FenceWaits, and that a waiting call still fences and falls back on failure.